The INI file class writes text as plain CP932, so any character that CP932 cannot represent is lost or replaced when the file is saved, and does not come back on the next load. Saving and reloading should give back exactly the text that was saved.

Right now clsIniFile::Save turns the whole text into bytes with Cp932::encode and writes it through QSaveFile, and Load reads the file with Cp932::decode. Plain CP932 has no way to hold characters outside its table, so a key or value containing one comes back different after a round trip. The settings file, temporary text files and ReadTextFile are moving to the marked variants, Cp932::encodeMarked and Cp932::decodeMarked, which probably carry such characters in a form that can be decoded again. The INI class should use the same pair so that all of these files agree on one on-disk form. Switching to UTF-8 instead would break existing files and the tools that read them.

Save and Load have to switch together, or a file would be written in one form and read in another. The error handling, the QSaveFile cancel path and the exceptions thrown on open or read failure stay as they are. A test should save text with a character outside CP932 and check that Load returns it unchanged. It should also load a file written by the old plain encoder, with ordinary Japanese text, and check that it reads exactly as before. How decodeMarked treats text that only looks like a marker still needs a look.